The descrambling step can only run on the widest instruction set the processor offers, so the narrower fallback paths are never checked against the plain word-at-a-time definition or timed. Each path must be selectable and verified, because players' machines may fall back to any of them.

Today the cursor is built from just a key and the file size, which fixes the word count. Every caller, tests included, therefore gets whichever path the code picks. On a capable machine the narrower paths never run, so a fault in one of them would only show up on a player's older processor. I am adding an optional instruction-set argument, stored in the cursor, with the widest set as the default so production callers need no change. The kernels header already defines the instruction-set enum, so the cursor includes it rather than taking a raw flag or a function pointer. The default must still work on processors without that set, so the cursor probably has to cap the request at what the machine supports.

Tests take the set as a parameter and skip any set above what the processor reports. Each set is compared with a reference step. The cases need to cover sizes at block and vector edges, both sides of the 16-bit word count's wrap, random and product keys, buffers that are not word-aligned, and ranges applied in parts, which must give the same bytes as one whole run. The benchmark also needs to time each set across several sizes.